Only the three classic prize levels can have a prize picture today. A level added beyond them, such as 特等奖, can be given a name, rounds, winners and a prize, but no picture. It should be possible to choose or clear a picture for such a level in the prize-levels panel. That choice should be kept in SysInfo.ini, reloaded with the settings, and shown like the others. An existing settings file with no pictures should stay unchanged when saved.

Right now readPrizeLevels reads each further level's section for rounds, winners and prize, and writePrizeLevels writes those same keys back. Nothing about a picture is read or written for these sections, so there is nowhere to keep one. I plan to key the pictures by level name in a hash on PrizePlan, extraPictures, rather than widening the fixed four-slot pictures array. Further levels are identified by their section name in the file, and the panel rebuilds extras whenever levels are reordered. When reading, I add an entry only if PrizePictures::settingsKey() holds a non-empty value in the level's section. This reuses the key the classic levels probably already use.

When writing, I want a file saved without pictures to stay as it was. So the key is written only when a picture is set, or when the section already has a non-empty one, in which case an empty value clears it. The panel, PrizePlan::picture(flag) and continueEvent also need to carry the hash. A test should choose a picture for 特等奖, save, reload and check it is still there. Another check should confirm that settings without pictures gain no new key.